The benchmarks for replacing existing files compare themselves against a separate benchmark that writes 1,000 brand-new files. That comparison does not answer the real question: how much did the write-beside-and-rename approach add over the old in-place overwrite? I want that earlier in-place cost recorded with the replacement benchmarks, and the new-files benchmark dropped so it no longer adds run time.

Right now the replacement section has the overwrite and copy-over benchmarks on `replaceMachine()`, plus `BM_Write1000NewFiles`. Each iteration of that one deletes the 1,000 files in `C:\New` with timing paused, creates the folder, then writes 1,000 files of 8192 bytes in place. The comment says this measures the rename approach "against writing new files". But new files never had anything to protect, so they never went through the old in-place replacement either. The number answers a different question and makes the suite slower. The honest baseline is what replacing files cost before it went through a rename, which I have as about 0.14 s and 0.47 s at a load of 20. I am not keeping a benchmark for that, because the in-place replacement path probably no longer exists to run.

So I put those two figures in the comment above `kReplaced` and delete `BM_Write1000NewFiles` and its registration. `entryName` and `kReplaced` are still used by the remaining benchmarks. I still need to check whether `replaceMachine()` or anything else prepares `C:\New` only for the benchmark I am deleting. If so, that setup is now dead and should go too. What must keep working is that the overwrite and copy-over benchmarks still run without hitting `SkipWithError`.